Two benchmark programs each build the same 200 × 100 "generated" test map with identical cell-filling loops. They differ only in how map codes are set. Keep one definition of that map for the benchmarks to share, so they cannot drift apart and each file only states what makes its scenario different.

In this file, big_room() builds the map from scratch. It sets tile_set "generated" and a width and height of 200 and 100. It fills four layers with (i * 7 + layer * 131) % 513, bounds with i % 5, and back_count 2. Then it scatters scripted codes over scripted_cells positions and puts 0x10 at a fixed cell. The other benchmark's big_map() repeats the same loop but also sets code to i % 40 inside it. I am moving the common part into an inline generated_big_map() in the shared bench header. It leaves codes at 0, so each caller adds its own codes afterwards.

For this file the result does not change. The old loop never set code, so every cell started at the map_cell default, which the new helper's comment gives as 0. I should still check that the default really is 0. Otherwise the scripted overrides apply exactly as before. A quick check is that the cell count stays 20000 and that codes match before and after the change.